After a full analysis pass, the caller cannot get the text's complex-word and long-word counts, although the pass already works them out for SMOG, Fog and LIX. Callers that need them must walk the text again. The pass should hand those counts back.

Today RunAnalysis returns nothing. For an empty text it returns early. Otherwise it resets the counts, calls CountText, and then calls ComputeMetrics. ComputeMetrics calls CountAsciiWords only when the text is measurable, meaning at least one word and one sentence. If not, it passes an empty AsciiWordCounts to ComputeMetricsFromCounts and drops it. I'll make RunAnalysis return the AsciiWordCounts that ComputeMetrics builds, and return a zeroed one for empty text. That is cheaper than a second CountAsciiWords walk in the caller.

This raises some points. The struct has to move from the statistics header to this header, since it is now this function's return type. The statistics header still declares CountAsciiWords, so I need to check its includes for a cycle. ComputeMetrics will now always count, so the returned figures are real even for unmeasurable text. I still need to confirm that ComputeMetricsFromCounts guards that case itself. Tests should check that the returned counts equal CountAsciiWords on the job's text, and that empty text yields zeros.